Control IDs for the face-variant lists (the brow, eye, nose, mouth, glasses and expression group buttons and their previous/next arrows) are written as bare numbers such as 1028 or 1112 in the shared list-stepping code. The same values are also declared as named enumerators inside the variant dialog class. Other dialogs likewise keep their own private copies of IDs. When two places hold the same number, they can drift apart without anyone noticing. I want the list-stepping code to refer to these controls by name from one shared source, so each ID is defined exactly once.

The list-stepping code has a few UINT tables. kGroupButtons holds the five group buttons in list order. kPreviousButtons and kNextButtons hold the six arrow pairs, one per variant table. There are also kExpressionButton and the kFirstVariantButton/kLastVariantButton bounds, which are 1028 and 1054. Every entry is a literal. CVariantDialog declares the same numbers as IDC_BROWS, IDC_BROW_PREVIOUS and so on in a nested enum. The two sets agree today, but only because someone keeps them in step by hand.

The obvious fix, given what the class already has, would be to use CVariantDialog::IDC_… here. That would make this low-level controls helper depend on a dialog header, and it would still leave the IDs owned by one dialog. Other dialogs need them too: the preview, change-face and part-edit dialogs each carry their own enums. So I'm moving the variant IDs into a VariantDialogIds type in zel/dialogs/editing_ids.h, and this file includes that header. CVariantDialog then inherits from zel::dialogs::VariantDialogIds, so code that already says IDC_BROWS inside the class keeps compiling. The sibling dialogs get the same treatment with their own ID types.

The order inside each table matters. The previous and next arrays must stay indexed like the VariantTable enum: brow, eye, nose, mouth, glasses, expression. The group array has five entries in the order brows, eyes, nose, mouth, glasses. The first/last range must still run from IDC_BROW_PREVIOUS to IDC_EXPRESSION_NEXT, because callers probably use it to test whether a command ID lies in the variant range. IDC_NOSE and IDC_MOUTH (1112, 1113) fall outside that range, as they do today, so the range check behaves the same. A useful test is a static_assert or unit check that each table entry equals its old literal, and that the first/last bounds are still 1028 and 1054.